The HUD still allocates memory during play. This happens when a text gets longer than any it has held before: switching to a shuriken kind with a longer name, a score reaching ten digits, or the timer growing. Per-frame HUD updates should not allocate once the HUD is loaded. A regression test should show that changes like these allocate nothing and still produce the right text.

Today UpdateScore, UpdateTime and UpdateWeapons each format into a stack buffer sized by a file-level TEXT_SIZE of 32. They then assign the result into the item's m_Text. The comment on that constant assumes the string's storage "stays from frame to frame". That holds only while each new text fits in the capacity the string already has. The first time a longer text arrives, such as "shuriken: explosive" after a short kind or a score beyond eight digits, assign grows the string and allocates inside a frame. My fix is to reserve the room once at load. After ReadScript in CHud::Load, I'll call reserve on every item's m_Text. That covers the shadow items SetTexts writes too, since they live in m_Items. To keep the reserve and the stack buffers in step, I'll move the size into the class as a private ITEM_TEXT_SIZE and use it in all three updaters. This is better than trying to pre-grow each string to its longest value: that would mean knowing every possible text, and the buffer size is already the bound.

The test loads the text items and runs one frame to settle. It then counts allocations on this thread while cycling through every shuriken kind and setting the score to 4294967295 and the time to 5999 seconds. It expects zero allocations. It also checks the longest shuriken name and the ten-digit score text, so that a truncated result cannot pass the allocation check by accident.